Searching a word that stands on nearly every page of the embedded index is slow, and too much of that time goes into ranking and grouping rather than finding matches. Results must keep their order: pages and files that hold the sought word, prefix, phrase or words more often come first, and each file shows its best page. The shared index is moving to schema version 4 to store page positions. The embedded index has to follow that version, so that either index still reads and updates one written by the version before, with its old rows unchanged.

Today newestMatches takes FTS5's built-in rank for every query. SearchFiles builds on it with a single SQL statement. Window functions over the newest kRankedMatches rows give each file its best rank, its page count and a row number that picks the page to show. The outer query then joins in path and text and sorts by best and path. As I read it, those windows sort the matched rows twice in temporary tables, and for a word found on every page that costs about a fifth of the whole search. The built-in BM25 rank adds more. For one phrase it needs to know how many rows hold the phrase, which means going through all of them, even though with a single phrase that count is the same for every row and cannot change their order.

So for a query of exactly one choice with one term (a word, a prefix, or words in quotes) I will rank with a function of my own over the fts table. It keeps BM25's order without counting the phrase's rows. Queries with more terms keep the built-in rank, because there the document frequencies differ from term to term and do affect the order. The function must be registered on every connection. In read mode I register it only after CheckReadable has read the schema, so that a damaged file is reported as damaged and not as a missing function. In write mode I register it after UpdateTables. If registration fails, probably because SQLite was built without FTS5, I raise TIndexFault::Other.

For SearchFiles I drop the window functions and group in C++. One pass over the matched rows (id, file, page, rank) fills a map keyed by file. Each entry keeps:
- the best rank, as the minimum;
- the count of rows with a page of zero or more, since the file name's row has a negative page;
- the row to show, chosen by the key (page < 0, rank, page), so real pages come before the name, then the better rank, then the lower page.

A partial sort by (best, file id) keeps `limit` files, matching the old ORDER BY best, file LIMIT. One prepared statement, reset per file, then fetches path and text. That needs Reset and Double on TStatement. A stable sort by (best, path) restores the old final order.

If a shown row has disappeared between the two queries, I skip it rather than fail. The reported page is clamped to zero when the shown row is the name. The extra-page count stays pages minus one, floored at zero, as before.

On the schema side, SQLite needs no migration step, because FTS5 already keeps word positions. kSteps still needs an empty second entry, for version 4, so that the static_assert against kSchemaVersion holds. The shared backend is where the places column is added. Its newestMatches probably has to change in step, and that still needs a look.

Tests should pin down the order of both Search and SearchFiles for a word, a prefix, a phrase and two words. The pages should be long enough that the embedded rank behaves, and the expected order should be the same on both backends. Another test should take an index of version 3: read it as it is, write to it, and check that it reaches the current version with phrase hits intact on both old and new rows.